The parameterised test for stored values that force a single output image gets its case names from a lambda that maps the case index to "Jpeg", "Png" or "Wia". The names sit apart from the values they describe. Reordering or adding a case silently mislabels the tests, and a failure message prints only raw pairs. Each case should carry its own readable name, used both in the test name and in failure output. Naming should work the same way as in the other parameterised test suites.

ForcedSingleImageTest takes a std::pair of value name and stored text: "Format" with " 0" or " 2", and "WIA" with " 1". The test stores AllowMultiplePages and DuplexSetting as " 1", then the cause, loads, and checks that multiple pages is unchecked and disabled. The suffix lambda picks the name from info.index with a nested ternary. Nothing ties "Png" to the second pair except position. Inserting a case in the middle would shift every label without any error. When an assertion fails, gtest prints the pair, not the case name.

I'll give the parameter a small struct, SingleImageCause, with name, valueName and stored. It gets a friend PrintTo that writes the name, so failure output shows that name as well. For the suffix I'll use testing::NameOfCase() from the shared common/NamedCases.h header. The other suites are moving to it too: the invalid-options and duplex cases that used a param.name lambda, the HP source names, and the format-based deskew and writer tests. A per-suite lambda returning info.param.name would also work, but it is the duplication this is meant to remove. Keeping the index lambda is exactly the fragile part.

The test body only changes from first/second to valueName/stored, so behaviour stays identical. The names must remain valid gtest identifiers, which Jpeg, Png and Wia are. Running the suite should produce ForcedSingleImageTest cases named Causes/ForcedSingleImageTest.*/Jpeg, Png and Wia, each still passing. The one thing that needs a check is that NameOfCase is generic enough to read .name from this struct the same way it does for the other case types.